The fake control listener used by the GUI tests is written in a different layout from much of the codebase: opening braces of function bodies sit on their own line, and `changeCount` is a one-line function. Other sources are being brought to a single formatting convention. This file should follow that convention too, so the codebase reads consistently and formatter runs leave no churn. Behaviour must not change.

Right now `FakeControlListener` implements `beginEdit`, `valueChanged`, `endEdit`, `changes`, `changeCount` and `lastChange`. Each pushes a `ListenerEvent` onto `events` or scans that vector. The brace style is the only problem. Most definitions open their brace on a new line, and `changeCount` squeezes its whole body onto the signature line. Related sources such as the base control, the VSTGUI editor and the controller wrapper are moving to attached braces, one statement per line, and four-space indents. This test helper should match them. The header's enum and trailing comments are getting the same treatment.

I am only moving braces and splitting the one-liner. No statement, condition or order changes. `valueChanged` still records the event before it calls `onValueChanged`, and only when that callback is set. `lastChange` still walks backwards through the events. No new tests are needed. The existing GUI tests that use this listener should pass unchanged and act as the check that nothing else moved. Running the project's formatter afterwards should report this file clean.